After one frame close to the size limit arrives, the sidecar's frame reader keeps the buffer it grew for that frame, possibly megabytes, for as long as the reader lives. Large documents only come now and then, so that memory should be released once the buffer is empty again. Small traffic should keep its buffer between frames.

Today, `feed` appends each chunk to `buf_` and hands out complete bodies. It then calls `compact()`, which probably only moves the leftover bytes to the front. `wipe_consumed()` compacts and clears the spare bytes. Neither ever shrinks the string. So the capacity reached for a near-limit document stays with the reader. I will add a private `give_back_if_large()` and call it at the end of both `feed` and `wipe_consumed`. When `buf_` is empty and its capacity is above a fixed threshold, it swaps in a fresh string. Shrinking only when empty keeps a partial frame's storage intact, and the threshold stops small frames from reallocating every time.

The classifier's simdjson parser has the same issue and needs a matching reset. A public `held()` lets tests check capacity. A test should feed a near-limit frame in 64 KiB chunks, with and without a wipe. It should check that the buffer grew while the frame was partial, and that it ends at or below the threshold.